The PulseAudio voice end-to-end test finds out whether anything records from the pipe source by running `pactl` itself, through helpers local to the test file. Those helpers are not tied to the test's own PulseAudio daemon and cannot be reused elsewhere. The test daemon helper should answer "how many programs record from this source?" itself, and the voice test should ask it.

Today `SomeoneRecordsFrom` calls the file-local `Pactl`, which starts `pactl` with no extra context and reads its standard output after waiting up to `kProgramWaitMs`. It lists short sources to find the index of the source named `name`. It then scans source-outputs for one whose second field matches that index. If the source is never found the index stays empty and the result is false. The function only knows the answer as a yes-or-no. Because `pactl` runs with whatever environment the test process has, it probably depends on that environment pointing at the daemon `PulseDaemon` started. The daemon helper is the place that knows this, so the query belongs there.

I want the `PulseDaemon` fixture object to report the number of recorders on a named source, and the test to wait until `pulse` reports more than zero for `kPipeSource`. The lambda then has to capture by reference. Once that is done, `Pactl` and `SomeoneRecordsFrom` have no callers left and can go. The new member still has to be written in the daemon helper. It should keep the same handling of a missing source, returning zero rather than failing, and a silent or failed `pactl` should also count as zero. The voice test should still only go on once the recorder has opened the pipe source.